The tests that check the shipped template files (ResourceSetting.ini, ScanSetting.ini, ButtonSetting.ini) locate them through the source tree. They should find them without assuming a Template folder under the source root, so they keep working wherever the build places or configures the templates.

Right now ShippedResourceFile builds its path_ as sourceDir() plus "/Template/ResourceSetting.ini". In another test file, ProfileStartup's ShippedTemplatesMatchTheBuiltInSets reads the expected ScanSetting.ini and ButtonSetting.ini from sourceDir() + "/Template/". Both bake in the idea that templates sit in a fixed Template subfolder of the source root. I would rather have the build system tell the tests where the templates live, through a compile definition, OSTREL_TEMPLATE_DIR. Then a move or reconfiguration needs only a change in one place. Wrapping it in std::string keeps the concatenation working if the macro expands to a string literal.

Once both tests use the new path, neither file needs the sourceDir using-declaration, so I drop it from both. Whether sourceDir() still has other users needs checking before anything touches the helper itself. The build has to define OSTREL_TEMPLATE_DIR for the test targets, probably as a quoted absolute path with no trailing slash, since the code appends "/" itself. The existing assertions stay as they are. They compare resolved texts and written files against the templates, so they will also confirm that the macro points at the real files.